When a whole-receipt print job fails before the receipt is opened, it can report success. This happens when the job gets no lines, or when reading VAT rates fails without a printer error code (for example, a broken status frame). The cancel that follows succeeds and its result becomes the job's result. The job should report a generic error instead, so callers never take an unprinted receipt as printed.

Today `OpenBill` returns 0 straight away when `count <= 0` or `lines` is null, and it records no error. When `GetVatRates` fails it returns `Failed()`, which probably reports the printer's error code. If the reply frame was malformed, no such code exists, so nothing useful is recorded. `FPrnPrintBill` then cancels the receipt. The cancel succeeds and becomes the job's result, so the caller sees 0 and a receipt that looks printed.

I want both early exits to leave a nonzero error behind. For the empty case I record `FPRN_GENERIC_ERROR` before returning 0. For the VAT-rate failure I use `m_Spark.m_nError` when it is set and fall back to `FPRN_GENERIC_ERROR` otherwise. That way a real printer code still passes through, and a code-less failure no longer reads as 0. I keep the fix in `OpenBill` rather than in the cancel path, because the cancel really does succeed and should not be overridden in general. The later checks, `IsReady` and the per-line validation, go through `ReceiptFailure()`, and whether that path can also end with no code probably still needs a look.

The test should run `FPrnPrintBill` once with zero lines and once with a short status reply. Each case should expect `FPRN_GENERIC_ERROR`, the unknown-error message, and no closed receipts. It should also pin the frame traffic: "7" for the empty case and "E7" for the broken frame, which shows the cancel still goes out.